Today, if a station's server is down at the moment its recording should begin, the recorder gives up at once and exits with an error. This applies to a station given on the command line, one from a stations file, and one with a daily time window. Only a stream that breaks mid-recording is retried. A station that comes up a few seconds late is simply missed.

The first connection should be retried with the same pauses used for reconnecting, until the give-up time, the minute limit or the window's end runs out. Once the server answers, recording should start, and a retry should be reported each time. Error messages should read consistently.

Right now a failed first connection is fatal. In the refused-connection test the tool exits with 1 after one try and reports something like "Connection refused", and a missing path reports "no stream available". A retry loop does exist, but probably only for a stream that was already recording and then broke. That is the case reported as "Gave up reconnecting after 1 attempt(s)" under "--give-up 0". So a station that is down when its window opens loses the whole window, even if its server is back a minute later. Scheduled recordings are where that hurts most.

I want the initial connection to go through the same reconnect path that a broken stream uses: the same pauses, the same attempt counting and the same stopping rules. I could write a separate "wait for the server" loop in StationJob, but that would give two sets of pause and limit logic that could drift apart. One path means the retry message has a single form: "retry: could not connect: connection refused; trying again in 1 s (attempt 1)", prefixed with the station name when running from a stations file. StationJob needs a way to say it is between attempts, and isRetrying() serves that. RecordRunner's single-station status line then shows "waiting to connect again" rather than "connecting" or "waiting".

What ends the trying depends on the limit in force. With "--give-up 0" there is still a single attempt, so the old refused-connection test passes that flag to keep checking the immediate exit with 1. With a minute limit, the minutes count from the start, failed attempts included. A station that never comes up then ends with 1 and the error "could not connect within the minute limit (3 attempt(s)), the last: connection refused; no file written". For a window station, the window's end stops the trying and the outcome is a failure. Before that the outcome stays None and the job waits for the next day's window as usual. When a late window station succeeds, it records the rest of the window and stops with "the time window is over".

Several edge cases matter. No file may be created while the server is down, so the output is opened only after a successful connection. The "start" event has to fire once however many attempts there were. The JSON event stream should show "start", then one "retry" per failed attempt except the last, then "error". A station that comes up late and then hits its megabyte limit must stop normally. In a window it must not fall back into retrying but wait for the next day. I still need to check whether "no stream available" is treated like a refusal for retrying. The test keeps "--give-up 0" there too, so it does not decide that.

I am also bringing the messages into one lowercase form. "error: could not connect: connection refused; no file written" and "error: could not connect: there is no stream available on this address" replace the old fragments. "gave up reconnecting" loses its capital. File errors become "error: could not write to the output file: " and "error: could not create the output file: ". The existing tests' expected text has to follow.

The process tests should cover two things. First, a station down at the start and then brought up on the same port, both without and with a window. It should log the first retry, start exactly once, stop on the megabyte limit, and record bytes that match what the server sent. The window case should keep running afterwards until SIGTERM gives 143. Second, a station that stays down under "--minutes 0.07" with "--json". It should exit 1 with the event kinds start, retry, retry, error, the counted error message, and no file left behind. A StationJob test with a controllable clock can check the window case more precisely, including the failure on the next night when the server stays down.